The mate-threat code here still hands the move to the other side through the search module's own pass-move helper. The chess layer now has a shared null-move routine, and the other search code is moving to it. This file should use that shared routine too, so only one "pass the turn" path exists and the search-local one can go.

In this file, isStillMating and findMateThreat both copy the position and pass the turn when the side being asked about is not the side to move. Both first bail out if the side to move is in check. Each then calls PassTheMove from search/pass_move.h. The chess layer now offers the same service as MakeNullMove in chess/null_move.h, and FollowUpMates elsewhere in search is being moved onto it. Keeping two routines that are supposed to do the same thing invites drift, for example in key, en-passant or checker handling. So I am switching the include and both call sites rather than wrapping one routine in the other.

I am not changing any logic. The `p.checkers` guard stays in front of each pass, so a null move is still never made while in check. Whether the old header can now be deleted depends on whether any other caller still uses it, which I still need to check. The existing mate-threat tests should pass unchanged, and they are the right check: a threat found for the side not to move, and a refusal when in check.